A frame pipeline reads many document files, often from the same folder one after another. Today each open resolves the whole path again, so the system looks up every folder on the path for every file. Reading the pipeline's files should cost only one name lookup each when they come from the same folder.

Both the reader threads in ReorderWindow::Read and the consuming loop in RunFramePipeline end up calling ReadDocumentBytes, which opens each file by its full path. In this file I only need to give those threads a per-thread scope that makes the reading code keep the current folder open and open files relative to it. I put a const detail::FolderLookups at the top of Read, before the lock is taken, and another just before the window.Next() loop in RunFramePipeline, which also means including reader/load.h. The scope is RAII and thread-local, so I don't have to thread a handle through SourceFeed, Consumed or the window. It closes its folder when the thread leaves the function.

The folder is reopened only when the parent path changes. Paths with no separator, or ending in one, fall back to a plain open. So does a folder that fails to open. Nested scopes restore the outer one on destruction. I should check whether RunFramePipeline's own thread also runs Read. If it does, a nested scope is harmless. Tests should pin down that files in one folder, then another, then back again still read correctly. They should also cover a folder that cannot be opened and a path with no folder, and check that the pipeline's results stay the same with the scopes in place.